Rewriting a table part whose style differs from the model currently puts the new tableStyleInfo wherever the old one sat. If the source file had it out of schema order, the output stays out of order. The model's style should always land where the schema expects it.

In `rewrite_loaded_table`, a `tableStyleInfo` element is copied through unchanged only if nothing is styled yet and `table.style_info` matches `was->style_info`. After that check, `style_here()` always runs. When the style has changed, this writes the model's style at the old element's position, which is fine only if that position was valid. A part with `tableStyleInfo` misplaced, for example ahead of `tableColumns`, therefore yields a rewritten part that is still out of schema order. The `extLst` branch already calls `style_here()` before the extensions, and probably something emits the style at the end when no `extLst` exists. So I can simply drop the changed element and let those two spots place it, rather than adding position checks. A matching style stays where it is, and any duplicate element is dropped.

I also want `layout_of` and `kept_filter_name` to build their tokenizers with default options. That relies on the defaults now suiting these callers, which still needs a look. Tests should cover four cases:
- a changed style in a misordered source ends up before `extLst`;
- the same with no `extLst`, where it should end up at the end;
- an unchanged style stays in place;
- a second `tableStyleInfo` is removed.